The status line's frame counter misbehaves when a frame carries a long or noisy comment. A frame text of several megabytes is put into the label whole, which can widen the window and makes a one-line status bar carry the full text. Numbers written with float noise, like 350.00000000000006, are shown as written. Whatever a writer meant, such as "300.00" or a long integer, should stay. Tabs and line ends need to read as plain blanks. The counter should be cut with an ellipsis to the width of the line. The status line also needs a way to be repainted at once during long work that handles no events, without painting inside Qt's own painting of the window.

Today ShowStatus builds "Frame %1 of %2" itself and appends the frame's text after chopping trailing '\n' and '\r'. Everything else goes into a plain QLabel, FrameCounter, untouched. A 10 MB comment line becomes a 10 MB label text. The label's size hint then grows without bound and can push the window wider. Interior tabs and CRs reach the label as they are, and digit noise from summing doubles is shown verbatim. StatusText returns FrameCounter->text(), so callers see the raw string.

I am moving the text building into a free function, frameCounterText, that takes the index, the count and the optional frame text. The function can then be tested without a window. It should cap how much of the comment it keeps, so the tests expect no more than 2100 characters. It turns tabs and line ends into blanks and drops trailing ones. It rewrites only decimals that carry more significant digits than a double holds, and only when fewer digits give the same value. "1.23456789012345", "300.00", long integers and version-like "1.00000000000000001.2" must stay exactly as written. The label becomes a StatusLabel that keeps the whole text, through SetWholeText and WholeText, and elides it with an ellipsis to its width. StatusText returns the whole text and not the elided one. ShowStatus passes a static empty optional when there is no current frame, which avoids a temporary reference.

For long work that handles no events, the status line has to be painted at once, so I add RefreshStatusLine. It calls repaint() only when no paint, resize or close is being handled, the view is not painting, and the window is visible. Otherwise it falls back to update(). Repainting inside Qt's own painting of the window would nest paints. I count blocks with a small RAII guard, NoForcedPaint, placed in the destructor, FormResize and closeEvent. A counter rather than a bool lets them nest. The header also gains DropsTaken and CloudShownGeneration; those belong to other work and need their own look.

Tests should check frameCounterText row by row with the noise and keep cases. A window test should load a huge comment full of numbers and verify that StatusText starts with the tidied values and stays within 2100 characters. After events are processed, the shown text should end in U+2026 and fit the label's width, and the window width must stay the same.